When a configuration file is double-clicked while the program is already running, the second start brings the running window forward and then exits, but the file it was given is dropped and never opened. The user has to find the file again with File > Open. The running window should open the file it was handed, just as File > Open would. If the current configuration has unsaved edits, it should ask about saving them first. A second start with no file should still only bring the window forward and leave the open configuration as it is.

Today the second-instance test only checks three things. The second `CZRTProApp::InitInstance` returns false, it creates no main frame, and the minimized first window comes back up. The path handed to the second start (`PathOf("x.zrt")`) is never even written to disk, and nothing checks what the first instance does with it. So the single-instance hand-off probably carries only an "activate" request, and any command-line path is lost on the way.

I want the path to travel with the request and be opened by the running instance. I would rather not have the second process open the file itself. The document, its modified flag and its prompter all live in the first process, and only that process can ask "Save changes to a.zrt?" about its own edits. The open should go through the same route as a normal open of a named file, so the save question and any failure messages match what the user already knows. The hand-off probably arrives asynchronously, so the test has to wait with `QTest::qWaitFor` for the path name to change rather than checking straight away.

Some edge cases matter. A start with no file must keep meaning "come forward only" and must not be read as an empty path, which could reset the document. The first instance has to be running a real configuration with pending edits, so the prompt path is actually exercised. The hand-off code in the single-instance class and the main frame still needs a look to see exactly where the argument is dropped today.

The test should start the first instance on a real `a.zrt`. Its frame's prompter is made scripted in `m_prepareFrame`, because the start-up wizard and a real dialog would wait for an answer. The test marks the document modified and scripts a No answer. It then starts a second instance on a real `x.zrt`. It should pin three things: the window comes forward, `Doc().GetPathName()` becomes the new file, and exactly one prompt reading "Save changes to a.zrt?" is shown. After that, a third start with no argument should bring the window forward again and leave the path name on `x.zrt`. While in the file I'll also move the `unistd.h` include ahead of the Qt headers.